When Headsmith writes a header into a part file that already has one, it asks whether to replace the old header, and, when a closing block is to be added, whether to replace an old closing block. Today those questions can come up while the "Writing the header into the part file..." progress window is showing. The progress window then takes the keyboard, and the question cannot be answered. All the replace questions should be settled before any progress appears. The questions, their order, and the file that gets written should stay exactly as they are now.

Right now the rewrite asks its questions as it streams through the file. Rewriter::replaceHeader calls askYesNo with ReplaceHeaderText when it reaches an existing header. Rewriter::replaceClosing asks once, at the first old closing block, and keeps the answer in m_replaceClosing. writeHeaderWithProgress builds the QProgressDialog before it calls rewritePartFile, so a question can arrive while that dialog is open. A message box that opens under a modal progress window cannot get keyboard focus.

Hiding the progress window around each question would be fragile. Showing it only after the rewrite gets past the header would not help either, because an old closing block can sit anywhere in the file. My plan is a separate, read-only pass over the file that asks the same questions in the same order. It will hand back a pair of optional answers, and the rewrite takes an extra argument carrying them. The rewrite uses a stored answer when it has one and still asks for itself when it does not. Existing callers keep their behaviour through the default, and the rewrite still owns all the real logic. If the user declines the header and there is no closing block to add, writeHeaderWithProgress can return Declined without ever opening the progress window. This pass reads nothing it cannot read; on a file it cannot open it asks nothing, and the rewrite then reports the error as before.

The hard part is making the pre-pass agree with the rewrite on every case. A closing-start line that is the very first line of the file is copied without a question. A closing-start line inside a header that is being replaced is dropped without a question. The same line inside a kept header is asked about. The header answer therefore decides whether a later closing question is asked at all. A plain file with no old blocks must raise no question.

I'll add a data-driven test that runs each case twice. First it lets the rewrite ask on its own and records the questions, the outcome and the resulting bytes. Then it runs the pre-pass with the same scripted answers and checks that it produced the same question texts and used up every answer. After that it calls rewritePartFile with the collected answers, or takes Declined when the header was kept and there is no closing block to add, and checks that the outcome, the question list and the written file all match, with no further question asked. The cases cover replacing or keeping the header, both orders of header and closing answers, a closing block alone, and the three closing-start placements above.

In the window tests, a platform wrapper will wait briefly inside askYesNo, since a real message box spins the event loop. It will then check that no visible QProgressDialog exists while the question is up. The test also confirms that the dialog is accepted and that the header end line appears only once in the file.